The text output of a solver run always comes out in Czech. This covers the result status line, the move count, and the hint lines for the first move and the rest of the solution. Users who set another language for messages still get Czech here. This output should follow the chosen message language, the same way other user-facing messages are meant to.

TextovyVystup builds its string directly. It starts with the raw d.StavReseni. It then appends literal Czech labels: "Potřebných tahů: " with the move count, and in hint mode "První tah: " and "Zbytek řešení: " with TextSkoku output. Nothing passes through the translation layer, so the language setting has no effect on this output. I'll include KavirelJazyk.h and route each piece through Preloz. The status text is also translated via Preloz(d.StavReseni.c_str()). That probably depends on StavReseni holding one of the source strings known to the catalogue, which I still need to check.

I'll turn the labels into whole templates with a %s placeholder, such as "Potřebných tahů: %s", filled in by Formatuj. Translating the prefix and then concatenating would be worse, because translators could not move the value or change the spacing. The number and the jump text stay untranslated. The header comment needs a note that the output uses the message language. The catalogue probably needs entries for the new template keys. A test should check that the Czech output is unchanged with the default language and that a different language translates all three lines.